Two latency tests each build their own unit-impulse buffer inline, and the copies can drift apart. Neither test checks that the plugin actually reports output channels after prepareToPlay. With zero channels, the buffer holds no audio, and the delay assertions that follow become meaningless or misleading rather than failing clearly. The impulse should be built in one shared place, and both tests should fail loudly when there are no output channels.

Right now both tests, the one that checks the latency a VST3 host learns about and the one that renders in 256-sample steps, do the same thing by hand. Each allocates a buffer of numChannels by 4 * delay, clears it, and writes 1.0f into sample 0 of every channel. I want to pull that into a small helper in the anonymous namespace, next to render, that returns the buffer. A local lambda in each test would still leave two copies, and a fixture member would be heavier than the job needs. A free function that returns the buffer by value matches how the other helpers above it already return buffers.

The edge case is getTotalNumOutputChannels returning zero after prepareToPlay. The loop then writes nothing and the buffer has zero channels. Whatever is measured after that, such as where the impulse lands, depends on a signal that was never there. I'll add ASSERT_GT (numChannels, 0) before building the impulse, so the test stops at that point. In the first test I'll attach a message explaining that a host connecting no channel hears nothing. ASSERT rather than EXPECT is right because nothing after it makes sense without channels. Since this sits inside the per-sample-rate loop under SCOPED_TRACE, a failure will still report which rate it happened at.